When a step withdraws a pending host effect, for example on an interrupt, it reports the effect as withdrawn. The driver's and kernel's ledgers still wait for that effect's answer, though: memory queries, memory writes, payload loads and provider calls. The stale entries can match a later answer or keep the loop waiting. Withdrawing an effect should release every ledger entry that waits on it.

At the end of plan_step I already loop over the kernel's pending_effects. For each withdrawn one I move its id into an EffectWithdrawn observation and do nothing else. So driver.memory_queries, driver.memory_writes, the context's pending_payload_loads and the kernel's provider_calls keep an entry under that effect id. Once the step commits the journal no longer holds the effect, so nothing will ever answer or clear those entries. Interrupts can now withdraw approvals, memory, payload loads and milestone effects, so this stale state shows up more often.

I erase the id from all four maps right there, before the id is moved into the observation. Erasing by key is harmless when the map has no entry, so I don't need to check the kind first. PendingEffectRef also gains a published_by_step field, so the kernel_step construction site passes the extra argument false. A test should withdraw a pending memory query or payload load on interrupt and check two things: the step reports effect_withdrawn, and the corresponding ledger no longer holds the id.